Status-bar texts get cut at the first byte of value 0. The MESSAGE function and the ALERT command show only the part before that byte. Status and message texts should keep their full length, embedded zero bytes included, all the way to the terminal.

Today statusShowStatus and statusShowMessage take a const char*, so each caller has to produce a terminated C string. The message builtin copies its argument into a fixed buffer of kMessageBytes + 1 and terminates it. The ALERT command builds a temporary std::string only to call c_str(). Whatever follows a zero byte is lost before it ever reaches showField. The same is true further down: terminalStatusText, screenAction and rpText all measure text with strlen.

I'm changing the status entry points to take std::string_view. I'll document in the header that a zero byte is part of the text. Then message can pass a substr limited to kMessageBytes, and ALERT can pass trimBlanks(args) directly, with no copy.

Keeping const char* and adding length overloads would leave two ways to call these, and the truncating one would stay easy to pick. showField, terminalStatusText and screenAction's text parameter have to move to string_view as well.

On the wire, rpText has to send the length plus one trailing zero byte. An empty view with data must still be a data parameter. A view without data has to stay the integer 0 that callers relied on. The test should pin down three things: a text with inner zero bytes round-trips intact, an empty text has wire length 1, and a null view decodes as a non-data parameter.